Restoring the last-used date at start-up still rebuilds the day by hand. It makes a blank date record, copies the day number and the calendar's numeric code into it, then converts it in place. Every other caller is moving to a single call that turns a day number and calendar into a date. LoadSettings should do the same, so the start-up restore can't drift from them.

In LoadSettings, once the saved calendar is known, the code builds a DateRecord from zero and sets jdn to lngJDN. It sets calendar to restored.calendar->code and then calls JDNToDate with dee_version to fill in year, month and day. This hand-filled record is the same one the fuzz check, the date-difference report, Today and the command-line converter are dropping in favour of DateOfDay, which takes a day number, a CalendarId and the Dee version and returns a CalendarDate. I'll call DateOfDay(lngJDN, restored.calendar->id, dee_version) and make the result const. That means using the calendar's id rather than its numeric code, and including CalendarDate.h instead of Calendar.h. I'd rather not keep a local adapter around the old record, because that keeps the code/id split alive in one more place.

The early return when restored.calendar is null stays where it is, so a missing calendar still skips the conversion. Whatever later reads date here probably uses year, month and day, which need a look against CalendarDate's fields. A test should restore a saved day in each calendar and both Dee versions, and check that the shown date matches what DateOfDay gives for that day.